Several test files define helpers and constants with the same names inside anonymous namespaces: kMaintenant, instant, plat, derniereAnnonce, journal, semer and others. When these sources end up in one translation unit, the names collide and the test build breaks. Each file should keep its own fixed instant and helpers, and the suite should build and behave exactly as it does now.

In this file, the fixed instant kMaintenant sits in an anonymous namespace. The Ardoises rules test uses it to judge how old a debt is through ardoises::ancienne, and the PageDesArdoises fixture uses it for both the device clock (essai::HorlogeA) and the fake server clock (poserHorloge). An anonymous namespace only makes a name unique per translation unit. The clients test also defines a kMaintenant with the same value, and other files define instant, plat, derniereAnnonce and journal. So if the test sources are compiled together, probably as a unity or jumbo build, these become redefinitions. I could wrap each file in its own named namespace, or keep these files out of the combined build. Renaming each colliding symbol with a suffix for its file is the smallest change and leaves the structure alone, so that is what I'll do here: kMaintenantArdoises.

The value stays "2026-12-15T12:00:00Z". The lambda passed to poserHorloge captures nothing and can still refer to the namespace-scope constant, so it needs no change beyond the name. The same renaming has to happen in the clients, today, stock, menu-import and dish-poster test files, covering every use, including the nested platImportCarte calls. No new test is needed. The check is that the combined build compiles and every existing expectation still holds unchanged.